The test ABatteredGateLeftStandingIsMendedWhole is meant to show that bands withdrawn before a fort's gate breaks leave it battered, and that the castle then mends it whole. The click at frame 700 that calls the bands off puts them where they clash with red's bands going home from the keep. Those bands chase them back and break the gate. The scenario should end with a battered gate mended whole, as its name promises.

Today the test opens with the bands' first order at frame 230 removed. They are sent at the gate at frame 360 with a right click at 500,510, and called off at frame 700 by a right click at 200,60. That point lies on or next to the way red's bands take home from the keep, probably. Halted there, our bands meet the bands passing, fight them, chase them back to the gate and break it. The run then no longer shows a battered gate left standing. I will move the call-off click to 400,20. That is still open ground north of the fort, but it sits beside red's way rather than on it. The bands stand off there, and Lu Min's band goes home to Blue Keep. I am keeping the 360 send, because the comment already explains why sending at once lets Zhao Feng slip into the forecourt.

The test itself should pin down a gate that is battered but never broken, which is then mended whole. By my reading the mending finishes by about frame 2100, within the kUntil of 2600. I will extend the test's comment and the inline comment to say why the call-off point matters, so nobody moves it back onto red's path. The seed stays KARDOL_SEED=7, and the rest of the run's setup stays as it is.